The search's own files, the signature cache and the partner memo in the cache folder, need tests for two hostile cases. If something else sits in place of one of them, such as a link to another file or a fifo, a search should not follow it, hang waiting on it, overwrite the linked file or replace the node. A damaged cache file that is huge but claims few entries should be refused without reading it whole into memory. In both cases the search should still finish with the same pairs as an uncached run. These tests should fail if the cache code regresses on either point.

The cache tests today cover damaged content: a cache file or memo with broken bytes is ignored and then rewritten. What they do not cover is the kind of node at those paths. A run can find a symlink pointing somewhere else, or a fifo, where it expects a regular cache file or memo. A plain open-and-read would block forever on a fifo with no writer. A plain save would write through the link into an unrelated file. I want tests that pin down the wanted behaviour. Whether the loading and saving code in the cache and memo classes already meets it still needs a look. These tests are what will tell.

I make one parameterised test over a small table of node makers: a symlink to a victim file and a fifo. Each maker is a function pointer taking the encoded path and the victim path, and the test name comes from the table entry. A table keeps the two cases identical in setup and checks. First I run a plain search for the reference match, then a cached run with two threads so that both the cache file and a memo exist. I take the first memo name from MemoFiles. I write a victim file with known text, remove both own files and create the node in their place. Then I lstat the cache path so I can compare its inode and file type after the run.

The hard part is that a blocked open on a fifo never returns, so a test that hangs tells nobody anything. I run the whole search, including both Save calls, inside std::async and wait up to 60 seconds. If it is not ready by then, I open each own path with O_RDWR and O_NONBLOCK, which releases any reader blocked on the fifo, then close it, wait for the task and fail with a clear message. For a symlink that open hits the victim harmlessly. The search task builds its own Catalogue, SignatureCache, PartnerMemo and prefetching source in the same way as the existing helpers. It returns the snapshot and whether either save reported success.

The checks are these: the match equals the plain run; neither save succeeds, because nothing may be written in place of the node; the victim still reads "not a cache"; and the cache path has the same inode and the same file type as before. That last check catches a save that quietly renames a fresh file over the node. I only lstat the cache file, not the memo, which is enough to pin down that the node is left alone. This needs unistd.h for symlink, close and truncate, and future for std::async.

The second test covers the size case. After a cached run I read the good cache bytes, write them back, then truncate the file to 1536 MiB (off_t{1536} << 20). The result is a sparse hole that costs no disk space. A loader that reads the whole file before checking would still have to allocate that much memory. Since the header says few entries, the size mismatch should be enough to refuse the file. The test expects every picture to be decoded again, the match to equal a plain run, and the file to be rewritten to exactly the good bytes.

Edge cases: on a filesystem without sparse files the truncate could cost real space, but ASSERT_EQ on truncate at least surfaces a failure. The 60-second bound is generous, so a slow machine should not trip it falsely. The fifo in the other prefetch test follows the same release pattern, so the two stay consistent.